Several codec test files each carry their own copy of the same helpers: a byte-vector alias, file read and write, a shell runner that checks the exit status, and an ImageMagick skip guard. New GIF tests need these helpers too. Keep one shared definition so the copies stop drifting apart.

This BMP-side test file defines Bytes, ReadFile, WriteFile, Shell and REQUIRE_IMAGEMAGICK in its anonymous namespace. The JPEG and LZW tests hold near-identical copies of these helpers, and the GIF codec and multi-image GIF tests about to be written would need them as well. I'm putting them in a shared codectest header under imageio/tests. This file includes it and pulls the names in with `using namespace codectest`, so nothing beyond the include and that using line changes here. MagickRGBA and the other file-specific helpers stay local. The shared REQUIRE_IMAGEMAGICK probably checks only for `convert`, which is what this file needs. The JPEG test also wants `identify`, so it has to #undef the shared macro and redefine it.

The code under test does not change, so the existing tests themselves are the check. They should compile and behave the same, skipping cleanly when ImageMagick is absent. The std headers this file used for the helpers, such as fstream, may now be unused, but they do no harm.